Unpacking a finished download, or importing a local archive, currently runs on the calling thread. Responsiveness there depends on a callback that runs only between archive entries, so one large entry or a slow copy can freeze the window. Leftover staging folders from a killed unpack are also cleaned synchronously during the next import, and can amount to gigabytes. Unpacking and copying should no longer freeze the window, and stale leftovers should be cleaned up at startup without the window waiting for them.

Today ImportDownloadedFile takes a std::function yield, which DownloadQueue::onComplete fills with a processEvents call and which ExtractRar runs between entries. Before extracting, it walks every book folder under the download folder and calls RemoveStaleStaging on each one, synchronously. ImportLocalBook does its mkpath, remove and copy inline and passes yield through. Yielding between entries cannot help with one huge entry or with the copy itself, so I want the work on a worker thread while the caller keeps handling events. I'm replacing yield with an optional set of QEventLoop::ProcessEventsFlags and calling RunOffThread when it is set. Writing to the shelf (FindTxtAndSave, db) stays on the calling thread, so the database is never touched from the worker.

I'm moving the stale-staging sweep into RemoveStaleStagingUnder, which does nothing for an empty path. StartStaleStagingCleanup puts it on the global thread pool so it can run at launch. The local-import copy lambda reports into a bool, so a failed copy still produces the same failure text. Tests should check that the result is the same with and without keepHandling, and that a staging folder is gone after RemoveStaleStagingUnder runs.